A status item that has no image, only a title, has its icon redrawn into pixmaps on every pass of the main loop, even when nothing has changed. The icon should be redrawn only when the button's content changes, such as a new title, and never otherwise.

Today iconOf keeps drawnImage_ and drawnDark_ so that it can skip redrawing when the button has an image. When there is no image, it sizes the content view, lays it out, and renders it at every scale each time it is called. Because iconOf runs on every main-loop pass, a title-only item pays for a full render each time. I want the same caching for the view-backed case. Comparing titles would miss other changes to the view, so I plan to ask the view tree itself whether anything asked to be drawn again, moved, or came or went. A helper on ViewRenderer could read the display-pending marks and clear them on the way down. I also need to remember which content view was last drawn, and reset that record when the image path is taken. Otherwise a switch from image to view could wrongly reuse the old pixmaps.

Clearing the marks matters. If they stay set, the next change has no clean path up the tree and the check could go stale. I also need to look at whether layoutSubtreeIfNeeded sets marks on every call, because that would defeat the cache. The test should let the loop go idle and confirm that IconPixmap still equals the first drawing. Then it sets the title to "7", and once idle again the pixmap should differ.